The printing header's structs, TPrintJob and TPrintLayout, have trailing member comments lined up by hand at a wide shared column. That column spans unrelated groups of members and does not match what the project's code formatter produces. Every format run on this header therefore shows whitespace churn. That noise hides real edits in review and makes the formatter check fail. I want the header to come out of the formatter unchanged, with trailing comments aligned the way the tool aligns them. No member, default value or comment text should change.

Both structs carry short trailing comments on most members. In TPrintJob the comments on Target, Printer, Area and PageFrom start at one common column. In TPrintLayout the comments on MaxWidths, Indents, RowHeights, PageBottom, CellTextMargin, HtmlTitleHeight and the band members (Band through TextsFit) also share one far-right column. That column is well past the end of the longest declaration in most groups. It was set by hand, so the formatter moves every one of these comments when it runs.

The cause is alignment scope. The formatter, as the repository is probably configured, aligns trailing comments only across consecutive lines. A line without a trailing comment, or a comment-only line, ends the group. So Target and Printer form one group, aligned two spaces after the Printer declaration. The Map, SelectedOnly and NrOfPages lines have no comment and break the group, so Area and PageFrom form a separate pair. In TPrintLayout, the comment line about the page's top edge separates RowHeights from PageWidth. PageBottom then stands alone and its comment sits two spaces after the semicolon. CellTextMargin sits right above the HeaderTextHeight/FooterTextHeight line, so its comment moves right to match that longer line rather than left. HtmlTitleHeight is alone. The six band members form one group aligned after the FirstCol/LastCol declaration.

I could keep the hand-made wide column and stop the formatter from touching this file, or turn off trailing-comment alignment for the project. Both leave the header out of step with the rest of the code base. The other formatting fixes made alongside this one point the other way: joining a short if/else onto single lines and wrapping a long SelectFont declaration. The intent is to accept the formatter's output everywhere, so the right move here is to apply its output and keep the settings as they are. Rewording or shortening comments to get a neater column would be scope creep.

The edge cases are all about which lines count as neighbours, since that decides each group's column. Declarations with no comment (Measure, MeasureMap, PageWidth, ColumnGap, the Header/Footer space and block members) stay exactly as they are. Comment-only lines are left where they are too. Drawing() and the closing braces are untouched. I have to be careful that no default initializer such as `Area{0, 0, 0, 0}` or `MeasureMap{300, 300}` changes while I redo the whitespace around it. Other headers probably have the same hand-aligned comments and still need a look under the same formatter run.

There is no behaviour to test, because only whitespace inside comments' leading padding changes. What should hold is that running the formatter over this header produces no further edits, and that the project builds as before. A formatter check in CI, if one exists, would enforce this going forward. Print and preview output should be unaffected, and nothing in the change gives a reason to expect otherwise.